Failures from sidecar pipe I/O come back as plain text errors. A stdin write that times out cannot be told apart from any other failure, and OS errors lose their category. Callers need to recognise a timeout and a system error by kind, not by matching message strings.

In `PipeWriter::write_all`, when `ec` is set, the code builds a `vk::Error` from a string. For `operation_aborted`, which is how the writer's deadline cancels the write, it uses "Sidecar stdin write timed out". For anything else it uses `vk::text::system_error_text(ec)`. `PipeReader::read_some` does the same with `system_error_text`, falling back to "read failed" when `ec` is empty. So every error gets the generic kind. The sidecar send path elsewhere is moving its timeouts to `vk::timed_out(...)`, so the pipe layer should match. The aborted write then returns `vk::timed_out` with the same message, and OS errors go through `vk::text::system_error(ec)`, which probably keeps the error kind that goes with the code. I'm splitting the ternaries into early returns because the two branches now build different things.

The "read failed" case with no `ec` has no better classification, so it stays a plain error. The `broken_` marking on a partial write is untouched, and so is the EOF/broken_pipe mapping to zero bytes. Tests should check that a deadline-aborted write reports the timed-out kind with the same text, and that a real OS failure on read or write carries the system-derived error rather than the generic kind.